The layout-file tests kill the child process through test-only hooks that the production save code has to carry: a function pointer in the layout file code and a setter in its header. The production code should carry none of this. The tests should still kill the save at its real commit moment and show that a kill leaves the old layout file or none.

Right now runChildSave calls runBeforeLayoutCommitForTests with a lambda that raises SIGKILL. That works only because replaceRow and replaceFile check g_beforeLayoutCommit at the point where the new layout is written but is not yet the file's. replaceFile is also being reworked: over an existing file it now replaces the table whole in place, and only when no file stands does it build a ".novo" file and place it. That leaves the hook with no single spot to sit in. I'd rather kill at the filesystem event that actually commits. Over a stored layout that is SQLite deleting the target's "-journal". Otherwise it is the finished file being renamed onto the target.

So the child uses KillPoint::beforeDeleting or KillPoint::beforeRenamingOnto on the resolved target, chosen by the "before" mode. The csignal include goes and KillPoint.h comes in. The header declaration and g_beforeLayoutCommit go too. The tests should still show that after the kill the old layout reads back unchanged, or that no file is left.